When the erase pool widens on a network share, the new idle workers wait a long time for work. Subfolders queued in folders above the current one go out slowly, in halves passed from worker to worker, and a lone last subfolder is never handed out. Idle workers should pick up those waiting subfolders promptly, including the last one.

Today `frameWithSubdirectoriesLeft(bool belowTop)` walks from `m_lowestOpen` up to the end, or one short of the end when `belowTop` is set. It only returns a frame that has an open handle and at least two subfolders left (`batch.size() >= next + 2`). `step()` calls it without `belowTop`, so the top frame can be chosen even though its batch may be in use. A frame with just one subfolder left is skipped, and that folder waits until this worker climbs back up to it. On a widened pool every unlink costs a round trip, so that wait is long.

I'll drop the parameter so the search always leaves out the top frame, and lower the test to any subfolder left (`size > next`). The walk side then shares one subfolder per idle worker, down to the last one. The header declaration and the implementation change here. `step()` and `UnlinkShare` now go through a new helper. A test should check that, with 1 ms unlinks, every folder starts before the first one finishes.